When a drag ends and its background tiles have already come back but have not been laid in yet, an immediate reorder leaves the canvas wrong. Pressing Down so that two overlapping shapes trade places produces a settled picture that differs from a full redraw. A similar mismatch is suspected when a drag of other topmost shapes starts before the previous drag's tiles have arrived. In both cases the settled canvas should be pixel-for-pixel what a full redraw gives, because users see stale stacking or leftover images where the shapes were.

In `SceneRenderer::Redraw`, when a frame settles, the renderer decides how to treat the layers' missing tiles. It computes `still` for Selection or Settle frames with no pending notes. It computes `moved` only when some noted change has `Count < 0`, meaning shapes came or went. When `moved` holds, `SettleLayers` gets `MissingTiles::CarryAll` and the layers' boxes are repainted along with the noted shapes. Otherwise it gets `Wait` or `Carry`, and the boxes can be laid in from the index.

The reorder case slips through. The Down button sends a note such as `{Edited, 40, 2, -1, -1, true}`. Its count is positive, so `moved` stays false. The frame then lays in the drag's composed tiles from an index that does not yet know 40 and 41 have swapped. Those tiles were composed with the old order, so the overlap region shows the shapes stacked the wrong way. Any note with `Exchanged` set has the same problem as one with a negative count: shapes stand at places the index learns only from the notes.

My fix is to widen the `moved` predicate to `noted.Count < 0 || noted.Exchanged` and update the comment to match. I could instead try to bring the index up to date before the layers settle, or recompose only the exchanged range. The first would reorder how notes and settling interact in a frame that already works for every other case. The second adds a new path. `CarryAll` already does the right thing and is reserved for exactly this situation. The cost is a repaint of the layers' boxes on a reorder frame, which is rare.

The edge cases are when the exchange lands and whether the tiles have arrived. It can come in a later Selection frame, after the tiles have come but while the renderer is still unsettled. It can also come in the same frame as the release. Both have to reach `CarryAll`. The second background test concerns a different path: a drag of other topmost shapes started before the previous drag's tiles have come, with one object hidden. That drag should pick up the earlier drag's boxes into its layers and paint the lower layer there. Whether the current code already does this, or needs its own fix in the layer code, still needs a look.

For tests, the first should hold the painters through a drag of shape 30 across 40 and 41 and the release. It should assert `Unsettled()` so the test is not vacuous, then let painting finish. After that it does the swap with its Exchanged note in a Selection frame and expects zero differing pixels after settling. The second holds painters across a drag of 59 and a drag of 57, releases after the painters are freed, and expects zero difference.

I also want broader coverage. I will add an edit for two topmost shapes dragged with one drawn between them, and a revision case where the release and an `Exchange` come in the frame that ends a drag over the two shapes.